The scanner tests run each check at the widest instructions, at SSSE3 and at portable. Now that the widest level means AVX-512 chunked conversion, the AVX2 batch path would no longer be exercised on machines that have AVX-512. It needs its own pass, so regressions there are caught.

Today on_both_instruction_sets loops over kWidest, kSsse3 and kPortable. It sets scanner().limit_instructions for each and labels the failure with SCOPED_TRACE. kWidest used to mean AVX2. With the new enum value kAvx2 sitting between kSsse3 and kWidest, kWidest now turns on chunks_ whenever vex_ is set and number_chunks_supported() is true. The vex_ path is also reached when the limit is at least kAvx2. On an AVX-512 machine, read_learned_gathered_records_vex would then run only as the fallback after convert_number_chunks stops. I add kAvx2 to the loop so every test covers the vex-only route as well, and I give it its own trace label so a failure names the level.

The comment above the helper has to list four passes now. The function name still says "both", which is unclear, but I leave the rename alone. On machines without AVX-512, kWidest and kAvx2 probably take the same path, which is harmless. On machines without AVX2, kAvx2 probably falls back to the SSSE3 route, since vex_ also needs __builtin_cpu_supports("avx2"). The fuzzer's loop needs the same extra level. The tests should pin down that every level gives the same records, including at signs, long numbers and block ends where the chunked run hands over.